The HTTPS XML client refuses brokers that a normal web client would accept. It caps the bytes of all session cookies together, so a broker that sets two full-size session cookies next to a small load-balancer cookie makes the exchange fail. The limit should match what the web expects a client to take: a fixed number of cookies, each up to a full cookie's size. Replies with chunked trailer fields, or with interim 1xx replies before the final one, should also be read normally. Finally, the client's public interface should not expose raw request-buffer memory only so that tests can inspect it.

Today read_cookies keeps a running total of the names and values of every cookie in the map. It fails the reply once that total passes kMaxCookieBytes, which is 8192. The CookieFlood test mirrors this. It sums the bytes of all kept cookies, expects at most 8192, and bounds every request head by 8192 plus three bytes per cookie for 50 cookies plus 400. Under that rule a broker using two 4 KiB session cookies beside a small one goes past the cap, and the exchange fails even though nothing about the broker is unusual.

I am moving the limit to each cookie separately. kMaxCookieBytes becomes 4096 for one cookie's name and value together. kMaxCookies stays at 50. A cookie larger than 4096 fails the reply, and so does a fifty-first new name. Either way the map stays unchanged. I could simply raise the total instead, but any total I pick is arbitrary. A count and a per-cookie size are what clients are generally expected to accept, and multiplying them still gives a fixed bound on the request head. The test therefore checks each cookie against 4096 and bounds the head by 50 times (4096 plus 3), plus 400.

Some existing rows need new numbers. "one_value_too_large" uses a 9000-byte value, so it still fails on the second reply. "values_growing_past_the_total" used four cookies of 1000, 2000 and 3000 bytes over three replies. With a per-cookie cap none of those would fail. I am raising the step to 1500, so the third reply's 4500-byte values cross 4096 and it still fails at index 2, and I am renaming the row for the size. I am also adding a row with two cookies of exactly 4096 bytes, names of 2 and values of 4094, beside a small "route" cookie. That row must never fail and so pins the boundary from the accepting side. The reply detail text also changes from "together" to "each".

For the reply reader, a chunked body ends at the zero-size chunk. That chunk may be followed by trailer fields before the blank line, and the reader probably expects only the blank line there today. A final reply can also be preceded by 100 Continue or 103 Early Hints replies, which have no body. The reader probably treats the first status line as the final one. I want a trailer step after the last chunk, and interim replies skipped until a final status. 101 is excluded because it ends the exchange. The bytes of interim headers and trailers should count against the header cap, so these paths can't grow without limit. Two ReplyRows pin this down. One has an "X-Checksum: 5d41" field after the zero chunk and the other has 100 and 103 replies before a 200. Both must yield the broker document without error.

The SpentRequest test reads every byte of the request buffer up to its capacity. It checks that the password is gone and that the buffer is all zero bytes. It does this through a public request_buffer_bytes member, which puts a test-only view of buffer memory into the production interface. I am replacing that member with a friend declaration of a test peer class. The tests define the class, before their anonymous namespace, so it matches the friend declaration's scope. It reads m_request.data() up to m_request.capacity() exactly as before.

I still need to check the reply reader's own table for chunked rows whose expected trailing value changes once trailers are consumed. The tests should pin down several things. A cookie at exactly 4096 bytes is accepted and one byte more is refused. Fifty full-size cookies are accepted. Replacing a value with an oversized one leaves the map as it was. Trailers and interim replies leave the body intact.